Lines for the evaluation registry can only be imported straight into a local store, and every imported line comes back with its registry number. When the central registry is the destination, records have to wait in this machine's outbox until they are sent. That works only if the importer gives each record a stable identity. Then a file imported twice does not create duplicate evaluations centrally, and a line may name its own "uuid". A line saved but still waiting should be answered as pending with a clear notice, not with a number it does not yet have. It should also be counted apart from the lines that were saved.

Today ImportarLineas takes an AlmacenRegistro and, inside its confirmar lambda, calls registro.agregar(lote). It then answers each accepted line with {"linea":N,"numero":M}, taking M from lote.at(p.registro).numero(), and counts it under resultado.guardadas. This assumes every saved record gets a number right away. That is false for the outbox, which keeps records locally and only gets numbers once the central server takes them. The records also carry no identity taken from the input, so re-importing the same file would queue fresh records each time.

I want the saving step to be something the caller passes in, not a concrete store. I'll define a GuardarLote std::function that receives the batch, fills in numbers where it can, leaves 0 where the record waits, and throws ErrorDatos when nothing could be saved. The existing ImportarLineas overload stays and just wraps registro.agregar in a lambda, so current callers and their error path are untouched. I could have subclassed or widened AlmacenRegistro instead. A callable is smaller, though, and the outbox side probably has its own shape that doesn't fit that interface.

Identity comes from a top-level "uuid". LeerEvaluacionJson gets told that "uuid" is an allowed top-level key alongside edificacion and identificacion, so it isn't rejected as unknown. If the key is absent, UuidDeLinea derives a version-5 UUID from a fixed namespace and the line's trimmed bytes. The same line imported again then yields the same record, which the central registry can store once. If the key is present, it must be a string that parses to a non-null QUuid after trimming. Otherwise the line is rejected with a message showing an example. One edge case: a number, or "uuid": null, is a rejection, not a fallback to the derived id. Only a truly missing key falls back. Deriving from the trimmed line rather than the parsed object means two lines that differ only in key order or spacing inside get different ids. I accept that, because the promise is about the same line imported again. I compute the uuid before LeerEdificacion, so a bad uuid is reported like the other field errors, and I set it on the built registro.

In Responder, an error-free answer with numero <= 0 now becomes {"linea":N,"pendiente":true,"aviso":...}. The aviso text is TextosImportacion::Pendiente, declared in the header so the CLI and tests can match it rather than repeating the Spanish string. The catch path still calls Responder with 0 but with errors, so it keeps going to the errores branch. In confirmar, a numbered record counts as guardadas and an unnumbered one as pendientes. ResultadoImportacion gains that field.

The header comment needs updating to describe the uuid and the pending answer. Whatever builds the outbox's GuardarLote also has to be wired up elsewhere. That part probably lives in the CLI runner, and I still need to check how it handles the registry selection.

Tests should pin several things. A line without "uuid" imported twice gives the same record uuid. An explicit valid uuid is kept. A malformed or non-string uuid is rejected with the message. A guardar that leaves numbers at 0 produces the pendiente answer with the exact aviso and increments pendientes, not guardadas. The AlmacenRegistro overload still answers with numbers as before.